If the program opens a database file that one of its own connections is already writing, that connection's file locks are lost. Another program can then write the file, or read half-written pages, mid-transaction. Opening again must keep the locks held. A test must prove that another program is shut out meanwhile.

The identity check on open currently opens the file itself to read its first bytes. Closing that descriptor drops every lock this process holds on the file. The fix belongs in the connection code, but I need a test that shows it. The test helper `DbLockHolder` is the tool for that. Today `Hold` starts a shell on the native path and waits up to `timeoutMs` until the shell holds a lock of the given `Kind`. It cannot run anything inside that lock. A plain Write lock attempt may not exercise the write path strongly enough, so I want the shell to also run a statement, such as a `DELETE`, once it has the lock.

I'll add a `statement` parameter to `Hold` that defaults to empty, so existing callers keep their current behaviour. There is a new edge case: when `Hold` fails or times out, the shell is still running and is not in a transaction. `Release` ends the transaction and the shell, and probably should not be used for a shell that never took the lock. So I'm adding a private `Abandon` that just ends the shell and resets the pid and descriptors.

The test should open the file twice while the writer's transaction is open: once afresh, once from the cache. It should then pin that `Hold` with Write and a `DELETE` returns false within 300 ms. Finally, after commit, the writer's row must still be present.